The per-frame allocation count (allocs_per_frame) in the frame benchmark also picks up operator new calls that the GPU driver makes inside glDrawElements and glDrawArrays, for example while it compiles shaders. That makes the figure noisy and driver-dependent. It should count only the program's own allocations, so it reflects engine behaviour.

Right now `counted` bumps `newCalls` on every operator new in the process. Our replacement operator new also catches C++ allocations made by the driver library, and the driver can allocate heavily inside a draw call when it compiles shaders lazily. So the count mixes engine work with driver internals. Both draw paths already go through our `glDrawElements` and `glDrawArrays` wrappers, which call `noteDraw` and then the real function. That makes them the natural place to mark "inside the driver". A thread_local `inDraw` flag, set around the `real(...)` call and checked in `counted`, skips only that thread's allocations during the call. Allocations on other threads are still counted. Filtering by caller address would be fragile, so I am not doing that.

The flag is a plain bool set and cleared around the call, not a depth counter. Re-entrant or nested draws would probably misbehave, but that seems unlikely. The header comments for the class and for `allocations()` need to say that draw calls are left out. A test should show that an allocation made during a wrapped draw is not counted and that one made right after the draw is.